When the program is started without a usable display, for example over ssh with X forwarding but no X server on the other end, or in a session whose compositor is gone, it should say so in one line and exit with its dedicated no-display exit code. Today the startup test only covers the case where no display is named at all, and it accepts any nonzero exit. So a stale DISPLAY or WAYLAND_DISPLAY could end in a crash, a different code or noisy output without the test noticing.

At present noDisplaySaysSoAndEnds removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. It starts VESK_PROGRAM and checks three things: a normal exit, any nonzero exit code, and exactly one line on stderr. That covers only the "nothing named" case. The harder and more common real case is a display that is named but unreachable, such as ssh -X with no server, or a Wayland socket name that points nowhere. In that case Qt may try to connect and fail in its own way. The test also never checks that the exit code is the specific no-display code, so a crash-like failure with a nonzero code would still pass.

I want to turn this into a data-driven test with display and wayland columns. The rows are none named, an X display ":4242" that surely has no server, a Wayland socket "wayland-4242", and both stale at once. I will still remove QT_QPA_PLATFORM so that Qt picks the platform itself. I set DISPLAY and WAYLAND_DISPLAY explicitly, using empty strings rather than removing them, which I expect Qt to treat as unset. I point XDG_RUNTIME_DIR at the temporary config directory so the Wayland lookup cannot find a real compositor socket belonging to the user running the tests. The exit-code check becomes an exact comparison with kNoDisplayExitCode. That constant probably has to be defined where the test can see it, shared with the program, and the program must return it on every one of these paths.

The single stderr line stays the key check. Qt's own warnings about failing to connect must not leak through next to our message. So the program probably needs to suppress or replace Qt's platform-plugin diagnostics, which still needs a look on the startup side.